The team results window and the results window each spell out the hourglass cursor by hand around the workbook export, and the teams window keeps its own private busy-cursor helper. All three should show and clear the wait cursor the same way, from one shared place.

Right now TF_ERGT::exportWorkbook sets the override cursor with QApplication::setOverrideCursor and pairs it with a ScopeExit lambda that restores it. That is the only reason this file includes data/cursor_guards.h and QApplication. TF_ERG::exportWorkbook repeats the same two lines. The teams window already has a tidy non-copyable BusyCursor class, but it sits in an anonymous namespace, so nobody else can use it. I'll move that class into widgets/widget_guards, next to GridEditorsClosed and CommandsDisabled, and define it out of line in the .cpp so only that file needs QApplication. That is better than making ScopeExit the common pattern, because one named guard says what it is for and cannot be paired with the wrong restore.

In this file, a const BusyCursor inside the same inner block keeps the cursor's lifetime exactly as it is now. The cursor still comes back before any message about the result and on any early exit. Then I can drop the cursor_guards include and QApplication here. The results window probably still needs QApplication for other uses, so it keeps that include. A test should check that the override cursor stack depth returns to its earlier value after an export, including when the export fails.